Scrolling the grid by one row or by a few pixels horizontally repaints the whole view today, and changing the selection or moving the focus does the same. On large grids with custom cell renderers this makes scrolling and keyboard navigation slow and flickery. The grid should keep the pixels it already has, repaint only the rows or columns that scroll into view and the parts the change actually touched, and still end up with a picture identical, pixel for pixel, to a full repaint.

Right now SetTopIndex and SetLeftPos call RefreshView(false) whenever MoveScrollPos reports a move. SelectionViewsChanged relays out the selection views and then calls Invalidate(), which marks the whole control. So a one-row scroll or a changed selection sends every visible cell through the renderer again. The grid already has a ScrollWindow helper that moves row pixels by one row.

I want two routines, ScrollRows(oldTop) and ScrollColumns(oldLeft). Each lays out, compares the new layout's frame with the old one, and moves pixels only when the layout is the old one shifted. If they return false, the caller falls back to RefreshView, so any unusual layout still gets the full repaint. In SetTopIndex, when ScrollRows succeeds I also clear FCheckScrolling and return early. For selection, I'll invalidate the selection mask element before the relayout and again after it, which covers both where the selection was drawn and where it is drawn now. When the grid isn't laid out yet or has no mask, I keep the old whole-control invalidate. Focus needs attention too. The indicator, state and check bars to the left of the grid mark the focused row, so when ItemIndex changes I must invalidate those bars on both the old and the new row. InvalidateItemBars should do nothing while updates are locked, when the row is off screen, or when nothing lies left of the grid bounds.

Tests should step the grid one row at a time and scroll it horizontally. They should count renderer draws to show that only the rows that came in were drawn. After each step they should grab the window and compare it pixel for pixel against a full repaint.